Publishing a machine-store change costs more than it needs to, and the store folder is checked in the wrong place. Each copy of the store is forced to disk twice: once after its bytes are written, and again after it is made readable by all. A single sync covering both the bytes and the mode is enough. Creating the machine store's folder also refuses work over who may write that folder. That judgement belongs where the store is trusted, at instance start, which names the offending file. The service root rule must still hold, and a copy left behind by a kill must still be published at the next opening.

Today `CreateStoreFolder`, for `StoreKind::kMachine`, does three things. It makes the service root with `platform::MakeServiceRootFolder`, creates the store's own folder with `CreatePrivateFolder`, and then runs `platform::CheckNoOtherWriter` on that folder. A small lambda maps every result except success and access denied to `ERROR_CANTOPEN`. The last step judges the store's folder at creation time. I want the store's files and folder judged where they are actually trusted, at instance start, which refuses to start and names the file. I still need to confirm that the start-time check really covers the folder. If it does, the creation-time check only duplicates it in a place that cannot name anything useful. So I keep the root rule, mapping a non-success result to `ERROR_ACCESS_DENIED` or `ERROR_CANTOPEN` as before, and then return `CreatePrivateFolder` directly. With only one call left to map, the lambda goes too, and the comment should say where the store's own folder is judged.

In `WriteCopy`, after the SQLite copy finishes, the code syncs the file, hits the kill point "registry-copy-synced", then runs `fchmod` to `kSharedFileMode` and syncs again. The first sync buys nothing the second does not: the final `SyncFile` after `fchmod` flushes the bytes and the mode together. I drop the first sync. That leaves one sync per publish, with the same error path through `DiskError(errno)`.

The kill point has to move with it. It now fires after the copy is written and before the chmod, so I rename it "registry-copy-written". Its old name would promise a sync that has not happened. The comment should say why this point matters: the copy is whole and nothing writes it any more, so a lock taken from here on holds nothing back.

The test `ACopyLeftBehindByAKillIsPublishedAtTheNextOpening` sets `QELM_TEST_KILL`. It must use the new name, and its comment should no longer say the copy is on disk when killed. The test should still pin down three things: the killed `reg add` exits non-zero, `.machine.db.tmp` remains under the copy folder, and the next opening publishes it with no change to the store. I also need to search the tree for any other use of "registry-copy-synced".